The synth command-line tests run the whole table of invocations inside a single test. When one row fails, the rest of the loop still runs, but the report does not say which case broke, and a row cannot be run or filtered alone. The expected usage text also comes from calling into the synth program's own code, so the test only compares the program with itself. Each row should be its own named test, and the usage should be compared with fixed text.

Today ExitCodesMessagesAndFiles builds a vector of RunCase, asserts it holds 6 + 62 rows, and calls check_run on each in a loop. The usage string comes from usage_text, which opens an open_memstream buffer and calls synth_print_usage from synth_cli.h. Two problems follow. A failure inside the loop does not name its row. And the expected text is made by the code under test, so a broken or changed usage message would still match. I'll read the expected usage from a test data file, synth_usage.txt, through test_data. Then the cstdio, cstdlib and synth_cli.h includes can go. The data file still has to be written with the current usage text, byte for byte.

I'll move the table into a synth_cases() function and hand it to RUN_CASE_TABLE. The command-lines suite now uses that macro too, so each row becomes its own parameterized test named after the case. The row-count check can't stay an ASSERT before a loop any more. It moves into a separate SynthCommandLineTable test as an EXPECT_EQ on synth_cases().size(), next to the parse_decimal checks, which are unchanged. Because of this, synth_cases() is built twice, once for instantiation and once for the count. It has to be deterministic and cheap, and reading the usage file twice is fine. The row names have to be unique and valid test names, so I should check how synth_case names its rows.